Converting wide text to UTF-8 today requires a whole std::wstring, so code that holds a wide buffer and its length must first copy it into a string. We want a pointer-and-length conversion as well, and both directions should stay fast on mostly-ASCII text.

Today WideToUtf8 takes only a std::wstring. It combines a surrogate pair in the text into one code point and turns a lone surrogate, or a value beyond U+10FFFF, into U+FFFD. The neighbours already use the raw form: Utf16ToWide takes units and a count, and Utf8ToWide takes data and a size. So I am adding a wchar_t pointer plus count overload of WideToUtf8 to match them, rather than reaching for a view type. The string version can probably just forward to it, so the two cannot drift apart. I am also stating in the Utf8ToWide comment that it gives one wchar_t per code point. That probably relies on wchar_t being 32-bit here, which needs a check.

Both directions get a shortcut that copies ASCII runs straight through. The output must stay byte-for-byte what full decoding gives, including where an ASCII run meets a multibyte sequence or an invalid byte. Strict Utf8ToWide must still fail and leave `out` empty even when the bad byte follows a long ASCII run. The edge cases are a zero count, embedded zeros inside the counted range, and a high surrogate as the last unit of the buffer, which should become U+FFFD rather than read past the end. Tests should check that both overloads agree on the same input, that mixed ASCII and non-ASCII text round-trips, and that the invalid-input cases are handled as above.